The layout-clearing test covers only a list that sits directly in the window's column. Real screens put their lists inside a part, a widget with its own layout, and the test does not show what happens to old rows there. The expected behaviour has three stages. Cleared rows leave their part and are hidden at once. They leave the window by the end of the event-loop turn. They are deleted later. A widget retired where its deletion is held back longer must also be out of the window once the turn ends, so stale hidden rows never linger in the window's tree.

Today clearLayoutFromInsideARow adds its rows layout straight to window.column. A row's own Clear button empties the list and adds a fresh label. The test then checks that the window has no "clear" or "nested" child right after the click, and that both are gone once deferred deletes are sent. That proves little about the usual shape, a list nested in a part that is itself a child of the window. It also says nothing about a widget whose deletion is held back, for instance posted from inside a nested event loop, so that no ordinary turn deletes it. That matters because the keyboard-focus work around this code probably looks things up by object name and walks the window's children. A hidden leftover that is still parented in the window could be found or take focus.

So I build the case the screens use: a QWidget part with its own QVBoxLayout holding rows, added to window.column. Right after the click, the part must no longer hold "clear" or "nested", and both must be hidden. I only require them to be gone from the window after test::flushEvents. Detaching the very button whose clicked signal is still being delivered is delicate, and the clearing code probably defers the last step. Deletion still comes only with sendPostedEvents for DeferredDelete, checked through QPointer.

The fresh label covers the delayed case. It gets an object name and is captured by QPointer. I retire it with the kit's retiring helper and flush events. The label must still exist but no longer be under the window. Only the explicit DeferredDelete pass may delete it. This pins the rule that leaving the window does not depend on deletion happening. The clearing and retiring code itself probably needs a look to make sure it detaches this way.